When combining two files with a data file first and a destination name that does not end in ".csv", the combined data is written beside it with ".csv" added or substituted. The confirmation message and the replace prompt should both be about that file, the one actually written. Today the user can be told the typed name, or asked about it, even though nothing was written there. A file that already has the typed name should be left alone and not asked about.

CombineFiles takes two sources and a destination. When the first source is a data file, only the data file is written, and its path is reported back in destinationData. If the typed destination lacks ".csv", the data goes to the sibling name with ".csv", so "out.dat" becomes "out.csv" and "joined" becomes "joined.csv". Going by the expectations, the message and the overwrite question probably still use the typed path. The user then sees "combined into" a file that doesn't exist, or gets asked to replace a file that will never be touched.

The fix is to work out the written path first, then use it for the existence check and the overwrite question, for the Show message, and for destinationData. I don't want to reject or rename non-.csv names in the dialog. Adding ".csv" beside the typed name is the existing behaviour. Only the wording and the prompt have to follow it.

The test covers both shapes: an extension that gets replaced, and no extension at all. For each it checks that destinationData equals the written path, that the content is b_ followed by a_ (the earlier recording comes first), and that the typed path does not exist. The Show texts must be exactly one message naming the written file. A second part puts "mine" into keep.dat and queues a No answer. That No must not be consumed: no Ask appears, keep.dat is unchanged, and keep.csv holds the combined data.